The source files don't follow one layout. Line wrapping, the order of includes, short if/else bodies and case labels are handled differently from file to file. The code should be formatted uniformly to the project's formatter style across files, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In TEdition::keyPressEvent, the `valide` condition is wrapped after its third comparison and continued with hand alignment. The formatter's style instead breaks after the `=` and puts the whole test against Qt::Key_Return, Key_Enter, Key_Up and Key_Down on one continuation line. In Valider, the guard on m, p and ColonneEdition sits on one line and `return false;` on the next. That split does not match the formatter's style, so the guard and its return become one line. The other files need the same pass: includes sorted alphabetically, constructor initializer lists joined where they fit, one-line if/else bodies split onto their own lines, and `default: return;` put on a single line. Running the formatter over the whole tree is better than fixing spots by hand, because hand edits drift again.

The main risk is changing meaning while moving tokens. Each condition has to keep the same operands. `valide` still covers exactly Return, Enter, Up and Down, and the bounds stay m and p in 1..3 and ColonneEdition in 1..NbDevoirs(m, p). The build should succeed with identical behaviour. A formatter check run afterwards should report nothing, which shows the layout is stable.